When a KEYS body holds a lone CR or a lone LF, the SendKeys form puts that break inside a string literal. A script editor breaks the line there, which splits the statement and leaves the script malformed. Every line break, however it is written, should come out as the CR LF break it stands for.

Today toSendKeys walks the body as it gets it. Only CR LF counts as a line break and becomes vbCr. A lone '\r' or '\n' is treated as ordinary text and goes into a literal. The editor then sees a break in the middle of a SendKeys statement, and the quotes no longer pair up on one line. The simplest fix is to normalize before converting. I turn every CR LF pair into a single CR LF and every lone CR or LF into CR LF, then let the existing loop run on that text. This beats teaching each branch of the loop about three kinds of break. It also makes the rule about a braced key spanning a line break see lone breaks as breaks, which it should. I rename the parameter to keysBody and keep a local view named body, so the rest of the function stays untouched.

The header comment needs to say that a lone break counts as a line break. The test reader has to reject any statement line still holding a lone break. The fuzz and random-body checks should compare against the body with its breaks normalized, not the raw body. A unit test should pin "Dear Sir\rYours\n{tab}\n", including a trailing lone LF, to one vbCr statement per break.